Several launcher processes can start the file log in the same directory and write to the same log file at the same time. Today each process guards and rotates that file only for its own threads, so concurrent writers can interleave, lose records or rotate under each other. Every record from every process should end up intact in the file or its backups, in the right rotation order.

StartLogger now builds a spdlog rotating_file_sink_mt on the path and then starts a one-thread pool for the async logger. The sink's mutex only serialises threads of one process, and its size count and rotation are private to that process. A second process appending to the same file sees none of that, so rotation can rename a file another process is still writing to. I want a sink that takes a lock shared across processes around each write and rotation, and that rereads the real file size instead of trusting its own count. It should probably hold the lock while records are still queued and drop it once the queue is empty, so one process does not pay a lock round trip per record but also does not starve the others. To know that, the sink gets a predicate that asks the pool's queue_size. So the pool has to be created before the sink, which reverses the present order.

If the lock is a named mutex, a thread that exits while owning it leaves it abandoned. So the pool's thread-stop callback releases it, on the worker thread that owns it. The pool pointer is captured raw, which holds only because the predicate runs on that worker while the pool exists. A test should start several probes that wait on one event, write many records each and shut down, then check that every record of every probe appears exactly once, whole, across the file and its backups.